The main window has no trend page. Users cannot log measurements over time from the console, stop a log that is running, reopen a saved log, or print a trend of it. The trend page's buttons need to open a log, print the shown trend, and start and stop logging at the interval and duration picked in the two combo boxes.

Right now this file holds the main window's handlers that hand their work to a subsystem. The record page's buttons, for example, call into `reports` or `Frame_Record1`. The trend frame is being built and wired into `createFrames`, `Feed` and `connectHandlers`, so I need four handlers here: `sSpeedButton27Click` through `sSpeedButton30Click`. They open a log, print, start logging and stop logging. Each one is a thin forward to `Frame_Trend` or `reports`, like the existing handlers. The window itself stays free of logging logic.

Starting a log reads the two combo boxes' current indices and looks them up in the interval and duration tables. An index can be -1 when nothing is selected, or it can fall past the end of a table. So I clamp it into the table's range before indexing and convert the value to `std::chrono::seconds`. This probably assumes neither table is empty, which is worth checking.

Printing passes the frame's table, shown times, traces and language, with no output path. The start and stop buttons are enabled through `showLogging`.

A test should check that the start button is disabled while a log runs and enabled again after stopping. It should also check that an out-of-range combo index still starts logging.